The first bell after the program starts can come out late or clipped, probably because the audio output only gets opened when the first sound plays. The output should be ready as soon as the app starts, in both windowed and headless mode.

In runHeadless the startup goes through several steps. It builds the clock and a SayingSink, calls bell.useStoredChoice(sink), then bell.reloadPlan(). After that it prints the pending notices and any emergency text. Nothing in that sequence touches the audio output. So I assume the first real ring pays the cost of opening the device. I'll add a warm-up step right after reloadPlan, passing &bell. At that point the stored choice and plan are loaded, so the warm-up can probably see which output the bell will use. BellApp::run needs the same call after window->show(), so both entry points behave the same. The new audio/OutputWarmUp header goes in both files.

I could hook the warm-up into reloadPlan itself. I'd rather not, because reloadPlan may run again on later reloads and the warm-up only needs to happen once at startup. Edge cases to check: there may be no usable output device, and the warm-up must not block or abort startup. The startup notices should still appear as before. A test should confirm that the output is opened before the first tick in both headless and windowed runs, and that startup still completes when no device is present.